The calculation sheet stops at the outcome (or at a bar change made after the design) and says nothing about what it takes to build the footing. A completed design should end with the quantities and bar schedule of the footing as built, after any bar change, so that the bars changed are counted. A design that ends early should have no such section. The sheet's own tests assume the bar change is always the last table and that every five-column table shows figures to full precision, so they have to follow the new section without weakening what they check.

The sheet tests walk every table in two ways. The Quantities helper collects each five-column design table's {name, result} rows, skipping the checks. EveryFormulaWithItsNumbersGivesTheResultShown evaluates each row's "with the numbers" column and compares it to the result with Near, a relative tolerance of 1e-4. It skips only titles starting with "Checks" or "Thickness". The bar change test takes the last table as the bar change and the last note as its note.

The new closing section breaks all three assumptions. It has a table titled "Quantities" with five-column rows and formulas. Its results are rounded to a fixed number of decimals, such as "3.88 m2", so a relative 1e-4 tolerance would fail on honest rounding. It also has a bar schedule whose rows are not five columns, and it comes after "Bar change". So the bar change is no longer the last table, and its note may no longer be the last note.

For the formula test, I skip any table that is empty or whose first row is not five columns wide. That covers the revisions and the bar schedule without listing titles. I keep the "Checks" and "Thickness" exclusions. For the Quantities table I still evaluate every formula, but I judge it with a new WithinItsDecimals check instead of Near. It reads the number of decimals from the text between the decimal point and the first space, and allows half a unit in the last digit, with a 1e-9 margin so a value exactly on the half does not fail on floating error. A figure without a point counts as zero decimals. The check assumes every quantity carries its unit after a space. It should probably get a look if a unitless figure ever appears there. Loosening Near for everything would hide real errors in the design tables, so the looser rule stays confined to the table that genuinely rounds.

The Quantities helper serves the design tables' name and result listings. The as-built quantities have their own test, so I exclude the table titled "Quantities" there. Otherwise every expected list would have to grow with take-off rows.

The bar change test becomes ABarChangeAfterTheDesignFollowsTheOutcome. Instead of taking the back of the tables, it finds the table by title, "Bar change", and asserts it exists. It then checks its title, rows and arrangement against the window's Slot::jjj text as before. For the note, I only require that the notes contain the expected one. The quantities section may add a note of its own, for example about starters, so insisting it be last is the wrong pin. The ordering check that "## Outcome" precedes "## Bar change" stays.

I also pin the new order. "## Quantities and bar schedule" appears exactly when s.run.design->completed is true, and when it appears it comes after "## Bar change". The final assertion that a default run has no bar change stays unchanged. The figures of the take-off itself belong to the dedicated quantities tests and the PDF and CLI tests, not here.